The project's C++ formatting has drifted, and this synthetic-database fixture shows it. Class braces sit on their own line, braced lists have no inner spaces, and wrapped expressions are hand-aligned under their first operand. Other sources in the same tree are moving to a different, uniform style. Bring this file into line with that style: brace placement, spacing inside braced lists, line breaking and continuation indentation. Nothing else should change, and the generated database must stay byte-for-byte the same, because tests depend on a fixture that is identical on every machine.

This file builds a synthetic MPD-style database from a small seeded `Random` generator and a `kWords` table. The code is correct, but the layout is the older hand style. `class Random` opens its brace on the next line. `kWords` and the list in `syntheticTagNames` are written with no space inside the braces. The long `QByteArray` concatenations in `syntheticDatabase` break after an operand and line the `+` continuations up under the start of the right-hand side. `writeSyntheticDatabase` wraps its parameter list even though it fits within the column limit the project now uses.

The neighbouring sources are being reformatted to one consistent style, so this file should follow it rather than stay as the odd one out. That style is visible in how they now read. Class braces stay on the header line. Braced initialisers get inner spaces. A long initialisation breaks before the `=` and continues with a plain four-space indent. Binary-operator continuations use the same fixed indent instead of aligning. I would rather run the formatter over the whole file than hand-edit a few spots, because a formatter is repeatable. Hand alignment is exactly what drifted in the first place.

Here the formatting has to be purely cosmetic. The fixture must be deterministic, so the seed mixing in the `Random` constructor, the order of `kWords`, and every concatenation must stay token-for-token the same. The reflowed `kWords` table is the one place where I want to count carefully. It still holds the same 24 words in the same order, now laid out eight per row. `kWordCount` is computed from `sizeof`, so it follows the table without any edit. In the concatenations, only the line breaks move. Operand order and the literal separators such as `"\nmtime: "`, `"\nbegin: "` and `".flac\n"` stay exactly as written.

Some reformatting is subtler to check. `artistName` and `artistDir` now break before `=`. The `db +=` line for the artist directory splits at a different point, after `QByteArray::number(kTime)` and before `"\nbegin: "`, where it used to split later. The result is the same, but I check that no literal was accidentally split or joined. The `albumDir` expression collapses onto a single continuation line. `writeSyntheticDatabase` becomes a single-line signature. That is a layout change only, and its declaration elsewhere presumably needs no edit, since parameter names and types are unchanged.

Other files are reformatted in the same pass. Some of them also carry real changes, such as new standard includes in the library reader and a new artist-order test. Those belong to their own reasoning and should not leak into this file. I keep this file strictly to layout, so anyone reviewing it can confirm it is behaviour-neutral at a glance.

For verification, the strongest check is that `syntheticDatabase` produces identical bytes before and after the change for a few option sets, including uneven splits of songs across albums and albums across artists. The existing tests that consume this fixture should keep passing unchanged. If the project adds a format check to its build, this file should pass it cleanly afterwards, so it does not keep reappearing in later formatting passes.